Running "IID" on a record other than 1 fails with "file not found" whenever the result tables don't exist yet. This happens, for example, when someone analyses record 2 first or deletes one of the tables. In that case nothing gets written. A later record should create any missing table with its header line and append to the tables that already exist. Record 1 and "Rewrite" should keep their current behaviour. The run should also report what it wrote, table by table, so the window can show a summary. "IID" should refuse a trace that has no samples before it touches any file.

Today RunIID picks one mode for all five tables. If Rewrite is checked or RecordNo is 1, it creates them. Otherwise it appends. It writes the header lines only when tr == 1. The append case is where it breaks. When recIID exists but recmean does not, or when none of them exist because record 2 is analysed first, opening in append mode fails, and the whole run ends with kFileNotFound. The existing test AppendingToAMissingTableFails pins exactly that. It even shows that recIID is left untouched while the later tables never appear. That is not useful to a user who just wants to analyse whichever record they have.

The cause is that the create/append/header decision is made once for all five files. It has to be made per file. I'll compute an opening for each path. Record 1 creates with a header. Rewrite on a later record creates without a header, which keeps the existing RewriteEmptiesTheTablesButWritesNoHeaderAfterRecord1 behaviour. Otherwise the file is appended to if FileExists(path), and if it doesn't exist it is created with its header. I considered a single check ("do all five exist?"), but that gets the mixed case wrong. One table missing would force every table to be recreated and lose the rows already in the others. A per-file check costs nothing and matches what the user expects. I'll need to check that FileExists lives in the file layer and behaves as a plain existence test.

To make the header follow the per-file decision, I'll wrap each TextOutput in a small table object. It holds its opening, writes the header only if that opening calls for one, and counts the rows written through it. DischargeTables then always calls WriteHeaders, and each table decides for itself. Counting rows in the wrapper means the grouping code doesn't need to track totals. Its WriteLine calls just become WriteRow. The wrapper keeps TextOutput's ordering and destructor behaviour, so the comment about the open/close order still holds.

RunIID will return a summary: the base name, the number of discharges (rows in "mean"), the number of ictal discharges (rows in "ID"), and the per-table row counts in the order IID, mean, ID, _sp, _1sp. RunRin and RunStat get similar summaries, and the window turns them into a status line. So the button handlers change from void to returning a string. The handler plumbing and the summary types in the analyses header need matching edits.

The second gap is the empty trace. RunIID, RunSpikes and RunRin should all throw Error(kNoRecordingLoaded) when ws.trace.LastIndex < 0. For RunIID the check has to come before ResultBaseName is set and before any table is opened, so a refused run leaves no files and no stale base name behind. For RunSpikes it must come before SpikeCount is reset, so the earlier spikes survive. The test fixture then has to set LastIndex to 0 in SetUp so existing tests still count as having a record loaded.

Tests should pin several things. Analysing record 2 with only recIID present should keep "kept" and append to it without a header. The same run should create recmean, recID, rec_sp and rec_1sp, each with its header, with recID holding only the header when no discharge passes NminSpikes. Another test should cover the refusal. With LastIndex -1, IID returns kNoRecordingLoaded, leaves ResultBaseName empty and creates no recIID. RunSpikes should keep SpikeCount at 2, RunRin should create no recRin, and no events should be processed.